Calling the tool display frame overwrites the current tool position and axis in the shared display state, so later redraws of the current tool use the frame's values. The orientation it receives is also thrown away. The frame's point, axis and orientation should be kept without disturbing the current tool.

Right now tool_display_frame converts each value with real_to_word and writes it straight into position.words, at tool_position_state::kPosition and kAxis. Those are the same slots that show_current_tool and clean_up read back through DSP8() and pass to DISPT1. So the frame's point, origin minus the shift from mapw2m, replaces the current tool's position, and its fixed axis (0, 0, 1) replaces the tool's axis. The orientation argument is never stored anywhere.

I will write the frame's point and axis into their own instance slots through set_real, so the raw word conversion stays inside tool_position_state. I will also store all nine orientation values from a kOrientation offset. The point and the axis are computed as before. The layout needs a look: the new offsets must not overlap kPosition or kAxis, or each other, and set_real has to exist. A test should call the frame and then check three things. The kPosition and kAxis slots keep their old values. The instance slots hold origin minus shift and the unit z axis. The nine orientation values read back unchanged.